appendJsonMember has two separate ways of writing the same member: a shortcut for short, escape-free values and a general path. That duplication costs upkeep for no clear gain. Keep one way of writing members, with byte-for-byte the same JSON output.

Today appendJsonMember first measures the plain leading run with plainJsonPrefix. If the whole value is plain and prefix plus value plus two quotes fit in a 160-byte stack buffer, it builds the member there and appends it. Otherwise it resizes out by prefix + plain + 6 × (unplain tail) + 2 and writes in place. When the value is entirely plain, that sizing already comes to exactly prefix + value + 2, because the escape allowance is zero. So the general path writes the same bytes with no spare room, and the shortcut only copies them twice. I will drop the shortcut rather than widen it or give it a bigger buffer. The general path already covers every case, and plain members longer than the buffer already go through it.

Before relying on that, I still need to check that the general path trims out back to the bytes it actually wrote when escapes leave slack. Tests should confirm identical output for an empty value, a short plain value, a plain value longer than 160 bytes, and values that need escapes at the start, middle or end. They should also cover appending to an out that already holds text, so the start offset is exercised.